The key configuration window and the key viewer each build their own twelve pad key boxes, and tests reach into window members to find them. The box naming should be defined in one place, so both windows agree and tests can find each box by name.

Right now keyconfig::createControls builds its twelve Text1 boxes in a loop with makeEdit, naming each "Text1_" plus the index through std::to_string. The key viewer probably has its own version of that loop. The shared header, padkeyboxes.h, already holds kPadKeyCaptions and makePadPicture, and it pulls in the full QGridLayout, QLabel, QLineEdit and QWidget headers. I'll add padKeyBoxName(slot), which returns "Text1_<slot>", and makePadKeyBoxes(parent), which returns a std::array of twelve QLineEdits named in PadKeySlot order. keyconfig then just assigns Text1 = makePadKeyBoxes(this). I'm not making the Text1 members private here.

In the header I'll swap the Qt includes for forward declarations plus QString. That means this source file and the callers have to include QGridLayout, QLabel and QLineEdit themselves, and the keyview source probably needs a look too. Tests should look boxes up with ctl<QLineEdit> and padKeyBoxName. They should check that the viewer and the config place each slot in the same grid cell, and that each box carries the matching kPadKeyCaptions accessible name.